When the user switches the interface language, the Program page and the stability indicator under the alarm keep their old language until something else refreshes them. Every visible text in the main window should follow the language change at once, the same way the settings window already does.

OnLangChange in the main window now resyncs the tool buttons and asks SettingsFrm to Retranslate when it exists. It also rewrites the captions that carry state, the record button, the Y-scale label and the alarm text, and then the status bar panels. The new pieces are the Program page, created in createProgramPage, and the stability label stStable, filled by ShowStability. Neither is reached from here. stStable is only rewritten when the monitor emits changed, so after a language switch it keeps showing the old wording until the bath's state moves.

I follow the existing pattern. ProgramPage gets a guarded Retranslate call beside the settings form's, since the pointer can be null. ShowStability gets called with the other state texts, because it already reads Stability->State() and formats it in the active language. FormCreate calls OnLangChange before createProgramPage has run? No: the constructor creates the page before FormCreate, but the null guard still costs nothing.

A test should switch language and check that stStable and a Program page caption change text without any new reading arriving.